The source formatting is inconsistent. In this header, the includes are not in alphabetical order: "cardops/savesequence.h" sits between the core headers. The trailing comments on the state members are aligned to a different column than the formatter produces. I want the header to match the project's automatic formatting style so that running the formatter leaves it unchanged and later diffs show only real edits.

The header includes core/bootrecord.h, core/catalogue.h, cardops/savesequence.h and core/fetchqueue.h, in that order. A sorted include block puts "cardops" ahead of every "core" entry, so savesequence.h moves to the top of the group. ui/appconfig.h already sorts last and stays where it is. The state members boot, fileSystemIndex, DriveName, DriveIdentity, CardRoot and WorkFolder all carry trailing comments aligned one column further right than the formatter would put them. I shift them left by one space.

Nothing semantic changes: no declarations, types, default values or comment text. The include order could only matter if one of these headers relied on another being included first. They each look self-contained, but a build should confirm that. Other files get the same treatment, such as comment alignment in MarkerState and brace placement in the work-folder tests, so this header is one part of a project-wide reformat. No new test is needed; the existing suite passing and the formatter reporting no changes is enough.